Page status lines get their colour and size in two places today. Each page picks a look in code when it wires up its actions, and pages that pick a look have their form's style for the label overwritten whenever a status is shown. Colours should come only from the page's form style, keyed by the tone shown: normal, success, notice or error. The unlock page's biometric check also needs its failures to keep their own "biometric error" prefix while going through the shared failure handling, instead of a hand-written try/catch.

Right now PageActions carries a StatusLook. It holds a sheet template with "%1" and four hex colours from PageColors. ShowStatus picks a colour by tone and, unless the sheet is empty, overwrites the label's whole style sheet. The FromForm, Small, SmallAccent and Bold presets spread styling choices through the code, and the Small and Bold sheets also set font size or weight. I want the label to carry a "tone" property ("normal", "success", "notice", "error") and let each form's style sheet pick colours with property selectors. Because Qt only re-reads a dynamic property on polish, I unpolish and polish when the tone changes, and skip that when it is unchanged so repeated updates stay cheap. The constructor loses its look argument, so every page using the three-argument form changes. The about page's accent success, the bold accent waiting line on the send and receive pages, and the small font sizes now have to live in those pages' forms, and each form still needs checking for matching tone rules.

For the unlock page, I could add a prefix argument to ShowFailure. A copy made by WithFailurePrefix fits better, since TryAsync already routes failures through ShowFailure. A std::optional keeps the default prefix when none is set. UnlockWithBiometricsAsync can then use TryAsync for both the authentication call and HasPinAsync, and still tell an outright failure apart from a check the user did not pass.

Tests should pin down that the tone property changes on each ShowStatus with a different tone, that repeating a tone leaves the label's property as it was, that the default prefix still applies, and that the copy's prefix replaces it without changing the original.